When a tunnel connects but ssh could not set up one of its forwardings, for example because the port is taken, the tray icon still shows the plain connected picture. The row and the menu item already show that the tunnel lacks something, so the tray icon should show it too. The icon should be the connected drawing with a warning mark, in both light and dark appearances. It should change when the shortfall appears or clears. It should not interrupt the connecting animation while a tunnel is busy.

Right now `StatusIconAnimator::setSummaryState` knows only the summary state. For someBusy it rolls the three connecting frames on the timer. Otherwise it stops the timer and shows `connected` when the state is someConnected, and `disconnected` for anything else. The icon table is a fixed array of ten, which is five names times light and dark. Nothing can show a connected tunnel that lacks a forwarding. I'll add a sixth image, "shortfall", to `iconNames`, and size the arrays from `iconNames.size() * 2` so they can't drift from the name list. That needs a matching enum value at the end, and the status-shortfall images in both drawings still have to be registered.

The animator gets a second input through `setShortfall`. It feeds the settled connected case only. Disconnected stays disconnected, and connected picks shortfall or connected depending on the flag. To re-render when only the flag changes, the animator has to remember the last summary state, so `setSummaryState` stores it in `m_state`. If the timer is running, a shortfall change must leave the rolling frame alone and only be recorded for when the state settles. If the timer is not running, `setShortfall` replays the stored state. The flag and the state could have been merged into one enum upstream, but `SessionContainer` tracks them separately, so two inputs keep it simple.

On the other side, `SessionContainer` has to emit a someShortfall signal, and `StatusItem` has to connect it and seed the flag before the first state. Tests should check these cases: setting shortfall while disconnected changes nothing; someConnected with the flag shows shortfall; busy still rolls, and toggling the flag while busy leaves the current frame; and clearing the flag while connected goes back to connected. They should also check that the new icon draws in both appearances and differs from the others.